The flat state level keeps every transition rate as a full double. That wastes memory when a model has only a few distinct rates. Rates should be storable as small codes into a shared table of distinct values. The edge iterators, including the sub-matrix block edges, must keep working when rates are stored either way.

Right now each edge class in the flat state level walks its entries with a raw double* rate_pos. That includes the row, column and orderless edges and the two sub-matrix edges, SubMatrixEdge and SubMatrixAuxEdge. The pointer is set from level->rates[i] or from block_rates[b]. Once rates can be held as uint16 codes into a table, a bare double pointer cannot express the coded form. So every edge needs a position type that reads through a pointer either to values or to codes plus a table. It also needs pointer arithmetic, because the aux edge does rates.at(line) + p. I would rather switch every edge member to one RatePosition than keep two parallel pointer members and branch inside each edge.

The sub-matrix edges in this header only need their member type changed. SubMatrixEdge's init code chooses ofCodes or ofValues depending on whether the level's rates are coded. The block transform also has to allocate block_rate_codes or block_rates to match, and the minor-index sort has to move codes along with their entries. Tests should build the same matrix in coded and uncoded form and check that every edge type, both block paths included, yields identical rates, also after sorting lines with repeated minor indices.